Large received messages are going to be handed to the decoders as a read-only buffer that holds the bytes where the engine assembled them, not as a bytes object. The CBOR reader assumes its source is always a bytes object when it locates a typed array's data, so this breaks on such a buffer. CBOR typed arrays need to decode as NumPy views from bytes or from any read-only buffer, so big replies and request bodies avoid an extra copy.

Today `Reader::typed_array` computes the array's offset as the pointer returned by `take(len)` minus `PyBytes_AS_STRING(source_)`. That only holds when `source_` is a bytes object. Once a large message arrives as an engine-owned buffer object that exports a read-only buffer, the subtraction reads an unrelated pointer and the offset is garbage. The reader already builds a memoryview over `source_` lazily and slices it for `numpy.frombuffer`. So I take the base pointer from that memoryview's `Py_buffer` (`PyMemoryView_GET_BUFFER(view_)->buf`), which works for bytes and for any buffer exporter alike. I only need it when `len` is nonzero, because the empty case goes through `numpy.empty`. As a guard, I check that the offset is at least zero and that offset plus `len` does not run past the buffer's length. If either fails, I raise SystemError, since that can only mean the caller passed data that does not lie in `source`. I also update the constructor comment to match the wider contract.

The callers in the other files change along with this. The reply path takes a buffer via `PyObject_GetBuffer`, and the request body hands its holder to `cbor_loads_view`. A test should decode a CBOR typed array, both nested in a field and empty, from a large buffer-backed message as well as from bytes. It should then check that the values match and that the resulting array is a read-only view.